TGA pictures are not handled the way PCX pictures are. Reading a palette from a TGA file, describing one, or converting it through the command-line tools does not treat it as a picture kind of its own. A colour-mapped TGA should give its palette, and one without a palette should be refused with a clear reason. TGA should also open, page and convert like the other pictures, with PCX and DCX behaving exactly as they do now.

Here `feedRows` takes a whole `QImage` and hands it to a `pcx::RowSink` one row at a time. It maps Indexed8, Mono and RGB32 straight across to `pcx::PixelFormat` and converts anything else to ARGB32. It returns early on a null image, copies at most 256 table colours, stops if `start` refuses, and then feeds each scan line. That is work for the reading side, yet it sits next to `Shrinker` and `thumbnailImage` on the writing side. The picture-file type that replaces the CLI's `Source` needs it to stream pictures the viewer decodes whole. Making that type include the thumbnail header would pull the dependency the wrong way, so I move the function, declaration and definition both, into the picture-file module and include that header here. Callers left in this file probably still need it from there.

The move has to keep the behaviour the same: the same format mapping, the null check after conversion, the 256 clamp, and the early stop when `start` returns false. Tests should check that rows and shape still come through unchanged for each source format. They should also check that thumbnails still work, that a colour-mapped TGA gives its palette, and that a true-colour TGA is refused for having no palette.